When the simulator writes to a live, paced line while also capturing, a reader of the line can see a group before it appears in the capture file. The capture must already hold every group a line reader could have seen, so that someone reading it alongside the running simulator can check against it.

Today `LineSender::send` does two things in one call. It pumps until `due` when paced, then discards stale bytes on a pty and queues the new bytes. The run loop writes to the capture only after `send` returns. The capture stream is also buffered and never flushed inside the loop. So bytes can reach the line before they reach the capture file. I can't put the capture write before `send`, because the wait is what marks when the group is due. I'll split `send` into `waitUntil(due)`, which returns `!paced_ || pump(due, false)`, and `queue(bytes)`, which holds the rest of the old body. The loop then becomes wait, capture, flush if the line is paced, queue.

Unpaced output such as a file skips the flush, since nothing reads it while the simulator runs. The header comments need rewording for the two methods. Other callers of `send`, if there are any, still need a look. A test should show that the capture file holds each group before its bytes become readable on the pty, and that an early false from `waitUntil` stops the loop before anything is captured.